When the compass is drawn on a large or finely scaled sky chart, tracing the horizon arcs between the compass names can take many points and run tests. During that time the windows stop answering their events, so the program appears frozen until the pass finishes. Other long drawing passes, such as the grid, the Moon's path and the chart outline, have the same problem. The compass pass should keep the windows responsive while it draws, as those other passes are meant to, without changing what is drawn.

Today compassPass loops over the compass names and, for each gap between one name and the next, calls drawHorizonArc with an azimuth step of float(250 / S). drawHorizonArc builds ArcAzimuths capped at maxArcDots. It then runs two lambdas: judge, which tests a run of azimuths against the cull reach, and dot, which maps one azimuth to the chart and plots it. Neither lambda returns control to the UI. A large S means a fine step and many calls, and all of that work happens without a break.

My plan is to give one pump to the whole pass. I create a StepPump from records.ui once in compassPass and pass it by reference into drawHorizonArc, which calls pump.step() at the top of both judge and dot. The grid code does the same by sharing one pump per Grid through CurveDrawer. I could build a pump inside each drawHorizonArc call instead, but that would restart its count for every arc. Each arc is short, so its count might never reach the point where events are answered, even though the pass as a whole takes long. Stepping in judge as well as in dot matters because a sky chart that is mostly culled spends its time judging runs and plots few dots. I keep the default interval, since one horizon point costs about as much as a grid point. The Moon's series work is far heavier per step, which is why that pass uses a much shorter interval.

drawHorizonArc now takes a new parameter, so every caller has to pass a pump. The compass call is the one I know of, but I still need to search for any others. A test should check two things. The compass output must be the same pixel for pixel with the pump in place. On a large chart, events must get answered during the pass, which I can probably check with a counting Ui stub.